Batch fitting from Python is awkward and slow. Each item goes through `fit` with a shared stop flag, and every fit returns a plain dictionary that the package then has to wrap in its own result class. Interrupting one consumer only ends the workers through that shared flag. Batches should instead run in the engine as a chunked, closable iteration. A fit and the special fitting should return the package's FitResult directly, so that results cost less to build and interruption stays clean.

Right now `Anpassen` and `Spezial` both return `pybind11::dict`. `Anpassen` also takes a `Stopp*`, which is a struct holding one `std::atomic<bool>` that a batch sets when its consumer is interrupted, and every fit it is handed to checks it at its next poll. The binding module exposes that struct as `_Stop` and passes it to `fit` as an optional `stop`. Because of this the Python side drives the batch and the workers one fit at a time. It also has to rebuild each dictionary into a FitResult, and the dict-building helpers (`Bericht`, `Figuren`, `KlassenEintragen`) live inside the fitting source. I want a batch to become its own engine-side object with `next`, `chunk_size` and `close`. That object can own its workers and decide when they stop, so the stop flag and its parameter go away. I could keep the flag and only add the batch object, but then two stopping paths would exist.

With a batch object, `fit` goes back to serving a single call. I also want the result classes built in C++. So the package hands over FitResult and the method result class together with its error classes through one `_set_classes` call, and `Anpassen` and `Spezial` return `pybind11::object`. That means pulling the report-collecting and result-building code out into shared headers so the batch can use it too. Error translation now builds its exception from the registered classes through `FehlerObjekt`, and it still rethrows if no class is registered. Workers need their own reading room, which is why `DateiEinlesen` gets an overload that reads into a given `TDatensatz`, and why `Vorbereiten` exists. Tests should check that `fit` returns a FitResult instance, that the exception code still reads the same, and that closing a batch partway through ends its workers cleanly.